Calling SetSyncSettings on the camera manager from the application's thread makes every initialized camera's device load and apply the new sync settings right there, on the caller's thread. That thread then writes to the device while the camera's own command thread may be writing to it as well. We want each device spoken to only from its own command thread. The call should still return only after the cameras have applied the settings, but it must not hang on a camera that never gets to them. If a camera refuses the settings, the caller should still learn of it.

Right now SetSyncSettings gathers the cameras and, without holding the set's lock, walks over those that are initialized. For each one it calls LoadSyncSettings and then ApplySyncSettings on the device, directly. A camera that is not a multi-imager, when a multi-imager is connected, gets the defaults for both the settings and the previous settings. Every other camera gets the new settings against the previous ones. After that, the camera's health monitor is quieted for kSettingsQuietSeconds. All of this happens on the calling thread. So the device gets bytes from a thread that is not its command thread, and those bytes can land in the middle of the queued commands.

The device now has OnCommandThread, which queues work as a cCommand_Run in order with the other commands. It runs the work immediately when called on the command thread itself, or when the command thread has not started and the queue is not closed. In the immediate case it returns no command. I'll wrap the load-and-apply pair in that. The lambda captures the device by reference. It captures the two SyncSettings by value, because the caller's locals go away once we return, and a timed-out command may still run later. The previous setup comment explains why the set's lock isn't held. I keep that text and add that each camera applies the settings on its own command thread.

SendToInput now reroutes off-thread writes by itself, so why not rely on that? Because ApplySyncSettings is more than one packet. Rerouting each send separately would break the sequence into pieces and lose the caller's ability to wait for it. Queuing the whole sequence as one unit keeps it together and gives me a command to wait on. I queue on every camera first and wait afterwards, so the cameras apply in parallel. The wait has a shared deadline, kSyncApplyLimit of 2000 ms, across all cameras instead of 2000 ms per camera. The remaining time is clamped at zero before it goes into WaitForCommand. A camera that misses the deadline is logged with its serial and skipped. Cameras whose work ran at once return no command and are not waited on.

The old code had direct calls, so any exception thrown by ApplySyncSettings reached the caller. cCommand_Run captures the exception instead, and I read it through a dynamic_cast to cCommand_Run. I keep only the first one and rethrow it after every camera has had its turn. That way one refusing camera doesn't leave the later ones unwaited. OnSyncSettingsChanged is still notified afterwards only when nothing is rethrown, which matches the old behaviour when an exception escaped. The health quiet is still set for each camera right after its work is queued.

Tests should check several things. The device is written only from its command thread during SetSyncSettings. The call returns after the work has run on a live camera. A command thread that is stalled costs at most about the shared limit in total, not per camera. A camera whose thread hasn't started gets the settings synchronously. A throwing ApplySyncSettings reaches the caller while other cameras still apply. The defaults-versus-settings choice for non-multi-imagers stays as before.